When a timetable unit's students are wanted in two places in one slot, their student timetable cell shows only the lesson that came last. The other lesson disappears from the workbook, the print, the texts and the roll calls. Every clashing lesson should show, so each teacher can see where the students are.

Today unitLessons records a LessonGrid::Clash whenever more than one lesson wants the students. The cell itself, though, takes wanted.last(), so every consumer of cells sees only one lesson. I want the cell to carry all of them. It should begin with a mark no class or course name holds, "冲突:", and join the lessons with "+". I add a clashCell builder and a clashLessons reader to the header so other code can decode that text without repeating the format. The self-study override stays as it is: when self-study stands in, it still replaces the cell.

The roll call groups students by cell text. A clash cell would otherwise form its own strange row. So call() has to split it with clashLessons and list the student in each lesson's row, his name marked "(冲突)". The plan statistics read names out of 学生名单, so they must strip that mark again through calledName. clashLessons must return an empty list for any cell without the mark. Tests should pin down the round trip, a slot where self-study overrides a clash, and a clashing student appearing in both roll rows.